The log reading code and its neighbours are wrapped inconsistently. Some statements break well short of the project's line limit, and a few run past it. Signatures, conditional expressions and long Qt string chains each wrap differently from file to file. This makes every edit noisy, because a later formatter run reflows lines that nobody touched. Reformat the code so it matches what the project's formatter produces at its configured column width. Behaviour must not change at all: no logic, no strings and no signatures.

Right now requestBlock and ReadOperatingList have their parameter lists split over two lines, although the line budget allows more. The address-dependent bus prefix in logHeaderText is written as a ternary broken before the colon. The retry condition `again`, which is true only for a Short outcome with options.ignoreError set while ++shortRounds is still below kLogShortBlockRounds, is wrapped before its last conjunct. None of these wraps is wrong, but they do not match what the formatter emits at the wider limit, so the next automated format pass would reflow them anyway.

I will let the formatter decide each wrap rather than adjust lines by hand. Hand-tuning would drift again. The formatter's rule is to fill the first line up to the limit and then break. When a whole expression fits on a continuation line, it breaks after the `=` and keeps the ternary or boolean chain on a single line. One thing needs care. The `++shortRounds` inside the `again` condition must keep its exact position after the short-circuiting `&&` operators, because moving it would change when the counter advances. A pure reflow keeps that order.

Other files change in the same pass: the matching declaration of ReadOperatingList in the header, the readOutcome helper, logTimeText, the save filter list, the LogPage column sample list, the CLI command table, the sim log store and a test. All of these are whitespace-only. No new test is needed, since the existing suite should pass unchanged. The main check is that the build and tests stay green and that a second formatter run produces no further changes.